The test runner for TORVEX can only feed it a fixed block of input, close that input, and collect output until the program ends or times out. That rules out the interactive cases we need to cover: sending a signal such as an interrupt once a given message has appeared, closing TORVEX's standard output while it is still writing, typing more input after a prompt, or holding standard input open so TORVEX never sees end of input. Tests need to script these reactions to the output. A run must still end within its deadline and report its exit code or its timeout.

Today Run_Torvex writes all of stdin_text into a non-blocking pipe, closes the write end, and forks TORVEX. It then polls the output pipe until end of file or the deadline. On a timeout it sends SIGKILL. Finally it calls a blocking waitpid and records the exit status only when the program exited normally without a timeout. Nothing can happen in the middle of a run, and end of input always comes right at the start. Tests of signal handling, of a broken output pipe, and of a session that must not see end of input cannot be written against this runner.

I'll let a run carry a list of events from run_torvex.h. Each event waits for a piece of text in the output and then does some combination of three things: send a signal, close TORVEX's output, and write more input. Events fire in order. Each one searches res.out only past the end of the text the previous event matched. That stops an earlier occurrence, such as a repeated prompt, from firing a later event too soon, and it stops one piece of text from triggering two events. Matching runs after every read, so several events can fire from one chunk. With keep_stdin_open the write end of the input pipe stays open through the run and is closed only after the child has been reaped, so TORVEX sees no end of input until it has ended. Typed input needs that flag, because otherwise the write end is already closed and the write fails, which only stops event processing for that read. The pipe is still O_NONBLOCK, so typed input should stay small.

Closing the output is the awkward case. Once the read end is closed, the read loop has nothing to poll and exits. The old blocking waitpid could then hang forever if TORVEX stalls after a failed write. I could use a pseudo-terminal or a reader thread. Polling waitpid with WNOHANG every few milliseconds against the same deadline is simpler, though, and it gives one time bound for the whole run. If the deadline passes, the runner kills the child with SIGKILL and reaps it. An exit code is recorded only when the child was actually reaped without a timeout and exited normally. A timeout hit inside the read loop skips straight to the kill, as before.

Some edge cases need care. End of file before all events have fired simply ends the loop, and the remaining events never run. After a close_output event, no later event in the same pass can fire. The rig's Run_Session has to pass keep_stdin_open and events through, and RIG_SETUP needs matching fields. The shell escape in TORVEX has to cope with being signalled as well, and the other changes already cover that side.

Tests should pin down several things. An interrupt sent after a given prompt produces the expected exit code. Closing the output mid-stream ends the run before the deadline rather than as a timeout. A session with stdin held open still finishes or times out cleanly. The link settings are restored afterwards.